The calendar screen creates and changes records by calling straight into the application state, while other screens are moving to a shared operations layer. The calendar should route adding events, including quick-add from typed words, through that same layer. This keeps record writes consistent across modules.

Today CalendarView holds only an AppState pointer. It calls m_state->addEvent and m_state->addEventFromWords directly, and it hands only the state to each EventInspector it builds. Budget, calls, clients and writing views are getting a RecordOperations object beside their state, and the calendar should follow the same pattern. I will add a RecordOperations* parameter to the CalendarView constructor, right after the state, and store it as m_records. A forward declaration in the header keeps includes light.

I keep m_state because reads such as binding() still go through it. I also drop explicit, since the constructor now takes at least two arguments. EventInspector needs the records pointer too. Every place that constructs CalendarView has to pass it, and those callers still need checking. A test should confirm that adding an event and quick-adding from words both store the event through the operations object, and that the screen still opens the new event afterwards.